While a command runs in the main window, keys and clicks the user gives pile up in the queue. When the command then shows a message box, that queued input can answer the box before anyone has read it. Closing the window during a command is simply ignored, so the user's close request is lost and the window stays open. Input given during a command should not reach the command's message boxes. A close request made during a command should be remembered and carried out once the command and its messages have finished.

Today RunCommand calls QCoreApplication::processEvents() only after the command returns, relying on the event filter to refuse input while m_busy is set. Nothing is drained before ShowMessage opens its QMessageBox. The box runs its own modal loop, and keys or clicks already queued, a Return press for example, reach the box and dismiss it unseen. closeEvent, when m_busy is set, calls event->ignore() and returns. The close is silently dropped, and the user has to ask again after the command ends.

I'll move the drain into its own method, DropQueuedInput, and call it in two places: at the end of RunCommand and just before each QMessageBox is built in ShowMessage. Calling processEvents there while m_busy is still true lets the event filter swallow the stale input, so the box starts with an empty queue. A close event in that queue reaches closeEvent, which now sets m_closeRequested and still ignores the event. At the end of RunCommand, after ungreying and clearing m_busy, I take the flag with std::exchange. If it was set I call close() and return early, skipping the focus and selection restore, which would make no sense for a closing window. Honouring the close only at the end, rather than closing mid-command, keeps the command and its message boxes whole.

A few edge cases matter. Several close requests during one command should trace only once, so the note is written only when the flag is not yet set and trace::Enabled() is true. m_busy has to be cleared before close() runs, so that the now non-busy closeEvent goes through QDialog::closeEvent normally. I add a "WINDOW" trace source for these notes. The Win32 MainDialog needs the same behaviour. That means handling WM_CLOSE, SC_CLOSE and IDCANCEL while busy, draining the non-client input too, and ending the window afterwards. UpdatePreview should probably guard against a window already destroyed by then.

Tests should pin down two things. A box opened by a command must find no keys or clicks in the queue as it opens, even when Return was pressed during the command. A close requested during a command must close the window only after that command's message boxes have been answered.